The import command always prepares files with the default number of worker threads, and users have no way to change that from the command line. Someone importing on a constrained machine, or wanting sequential behaviour while debugging, needs to pick the thread count. Add a `--threads N` option to `import`, rejecting non-numeric or non-positive values, and list it in the command's usage text.

Right now runImport builds its ImportPipeline with ImportPipeline::DefaultThreads() hard-wired in, so the thread count can't be set from the command line. parseArgs already loops over ctx.args, reads `--category` with a bounds check on i + 1, handles `--watched`, and has a branch for other `--` arguments. The natural fit is a threads field in ImportArgs that defaults to DefaultThreads(), so anyone who leaves the option out gets the same behaviour as today. The pipeline then reads that field.

For parsing I'd use QString::toInt with its ok flag. ParseId is probably meant for IDs and may bring its own error reporting, so it doesn't suit a count. The parse fails when the text isn't a number or when the value is below 1. In that case parseArgs returns false the same way a bad category does, so the caller's existing handling applies. If `--threads` is the last argument with no value after it, the i + 1 guard skips that branch, and the flag probably falls into the generic `--` branch. I also need to update the usage string passed to CliCommand. Tests should check that the default is used when the flag is absent, that `--threads 2` is accepted, and that `0`, a negative number, `abc`, and a missing value are all rejected.